Two graphics benchmarks each build the same wavy test patch: 1 × 1 units, 25 × 50 cells, 2 500 triangles, with a normal for every vertex. Each keeps its own copy of the grid constants, the surface function and the vertex-and-triangle loops. This one measures the cost of texture names against the same frame without them. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same geometry and their numbers can no longer be compared. I want both to draw the identical patch from a single definition.

Right now this benchmark defines kCells and kRows locally, and a patch_point function that computes a sine/cosine height and its normal. Its patch(x, y) fills a GSobject with (kCells+1)×(kRows+1) vertices and kCells×kRows×2 triangles, then closes it with 0.0f before setting the colour, adding it and placing it. The display-list benchmark has the same code almost line for line, inside its grid loop. The duplication is the only problem. The geometry is not wrong, but the two copies can drift apart.

I'll move the constants, patch_point and the building of the mesh into a shared benchmark header, which both files include. patch() then calls the shared builder and only keeps what is particular to this scene: the 0.8/0.7/0.6 colour, GSobject_add and the placement at (x, y). I considered a helper that also takes colour and position. I rejected it because the two callers colour and place their parts differently, so the shared piece should stop at the closed object. I'm keeping using-declarations for kCells, kRows and patch_point, so any code here that still names them, the texture or image setup for example, keeps compiling unchanged. That needs a check. If nothing uses them, the declarations can go later. The <cmath> include may also become unused here, and that needs a look too.

The builder has to keep the exact order: vertices row by row, then triangles in a, a+1, b, b, a+1, b+1 order, then close with 0.0f. If any of that changes, the benchmark changes, and the baselines are no longer valid. A test should pin the vertex and triangle counts of the shared patch, 2 500 triangles as the old comment says, and check that a sample normal has unit length. Both benchmarks should then render the same frame as before.